Nearest-neighbour resampling on AVX2 machines runs slower than the plain per-pixel path. On processors with fast scalar loads, such as the development machine, reading one pixel at a time beats the gather-based vector path. The selector still prefers that path whenever the image offsets fit in 32 bits. Nearest sampling should always use the straightforward per-pixel reader, while bilinear and bicubic keep their vectorised versions. This gives better speed on those machines and less code to maintain. The selector should no longer need the source raster, since it only cared about it for the nearest case.

Right now ChoosePixelWriter takes the source RasterView and the Interpolation kind. When AVX2 and FMA are present it returns WriteBilinearAvx2 or WriteBicubicAvx2 for those kinds. For Nearest it returns WriteNearestAvx2, but only if offsetsFit holds. That flag requires a positive stride and requires stride times height to stay below 2^31, because the gather uses 32-bit offsets. WriteNearestAvx2 processes eight pixels per loop. It computes iy*stride+ix, masks out lanes whose ix equals kBlackPixel so they read kBlack, and gathers. A scalar loop handles the remainder.

The trouble is that the gather is not a win. On cores where scalar loads are cheap, a per-pixel loop that reads src.Row(iy)[ix] outruns _mm256_mask_i32gather_epi32. I could keep the AVX2 nearest path behind some further CPU check. That would mean guessing which microarchitectures have slow gathers, and the speed gap doesn't justify it. So I'll delete WriteNearestAvx2 entirely. Nearest then falls through to the generic switch below the x86 block, which is probably the scalar nearest writer already used when AVX2 is absent.

Once the nearest gather path is gone, the source raster's only use in the selector, the offsetsFit check, disappears. ChoosePixelWriter becomes ChoosePixelWriter(Interpolation kind). With only two AVX2 cases left, a pair of if statements reads more simply than the nested switch. I'll add a short comment above the function saying why nearest stays scalar, so nobody re-adds the gather without measuring. Every caller passing a RasterView has to be updated, along with any declaration in a header. Those live elsewhere and need a look. Any test that called WriteNearestAvx2 directly, or relied on the offsetsFit boundary, needs to go or change.

A test should pin down a few things. ChoosePixelWriter(Interpolation::Nearest) returns the scalar writer whether or not AVX2 is available. Bilinear and bicubic still pick their AVX2 writers when avx2 is true. Nearest output is unchanged, including kBlack for pixels marked kBlackPixel. Large rasters whose offsets would have exceeded 32 bits should still produce correct results, since that case already used the scalar path before.